Playing against the computer is bare today. A misplaced stone cannot be taken back, the computer never opens, its strength cannot be chosen, and on a busy board it is hard to see where its last stone went. I want an Undo that works while the computer is thinking and after a win, on the usual undo key too. I want a right-click menu on the board and the Mode frame, also reachable from the keyboard, to pick strength and who opens. The choices take effect at the next reset and are remembered between runs. The computer's last stone should carry a visible marker.

Right now the window drives the computer itself. `startThinking` bumps a `thought_` counter, replaces a shared atomic stop flag, and runs the engine through QtConcurrent with a fixed budget planned from `kThinkingMs`. A `QFutureWatcher` then waits out whatever remains of `kComputerPause` before calling `playComputerMove(thought, cell)`, which drops the move if the counter has moved on. `stopThinking` raises the flag and blocks on the future. This works for one game at one strength. But Undo, a strength choice and a computer opening would all have to reach into this machinery, and every new caller would have to remember the counter and the flag.

So I am moving the thinking out into a `ComputerPlayer` object owned by the window. It gets three things: `newGame(strength)`, `think(board, player)` and `stop()`, and it emits `moved(cell)`. The stale-move logic, the pause and the time budget probably all move with it. That leaves the window with one slot, `playComputerMove(CellIndex)`, which now simply plays the cell. I would rather do this than add another counter check inside Form1, because Undo has to cancel a thought in flight exactly the way New Game does. One `stop()` covers both.

Every path that changes the board has to end the same way: refresh the accessible cell names, move the marker, set Undo's enabled state, and start the computer if its turn has come. I am splitting that into `moveChanged(cell)` for a single stone and `boardChanged()` for New Game and Undo; `boardChanged()` describes all cells and then calls `moveChanged(0)`. Starting the computer from here, rather than only after a player's click, is what lets it open a game and answer after an Undo.

The marker is a thin dark ring inset inside the circle of `game_.lastComputerStone()`. I keep that cell in `markedStone_` and repaint only the old and new cells when it changes. `paintBoard` draws the ring last, and only if its cell meets the dirty rect.

The menu comes from a `GameMenu` whose `preferences()` I read in `NewGame`. That is why the choices apply at the next reset and not mid-game; the `chooseComputerOpens` setter on the game probably needs a look there. I add the undo action to the window itself so the shortcut fires with the menu closed. `contextMenuEvent` opens the menu only over the board or the Mode frame. Shift+F10 and the Menu key open it at the focused widget, falling back to the board's centre.

A few other things have to change with this. Undo after a win has to close the winner dialog, so the window implements `closeWinner`. The destructor currently uses `deleteLater` on the dialogs, which may never run once the event loop is gone; owning them briefly in `unique_ptr`s deletes them at once. The banner tick has to go through the frames' own `setCaption` so that a tick paints what a full repaint paints. The shared control helpers move into their own Controls header, the twips and colour code move into a widgets namespace, and `kClientSize` becomes a public static on Form1.

Tests should pin down the following. Clicks during the computer's turn change nothing. Undo while it thinks leaves no late stone. The undo key works in both modes and after a win, and is disabled with no move to take back. The computer opens when asked. The ring appears on the computer's stone and leaves the previous one. The menu opens only over the board and the Mode frame. Choices persist across runs, and damaged settings fall back to the defaults.